The song player's `play` and `setVolume` take the script's fixed-point numbers (1.0 = 1024). Looping is decided by a rule about the integer part, so passing 2 plays once. Any caller outside the script, such as tests or benchmarks, has to scale its values and know that rule. I want the player to take a plain volume in percent, with fractions kept, and a true/false loop flag. Existing behaviour must not change: the volume law, the clamping, the result codes and the playback itself. Fixed-point conversion should not leak into the player's interface.

Today `SongPlayer::play(std::int32_t volume, std::int32_t loop)` and `setVolume(std::int32_t volume)` both take values in the script's 1024-based fixed point, as the header comment says. `play` turns `loop` into a bool through `switchOn`. That helper masks off the low ten bits and checks that what remains equals 0x400, so only an integer part of exactly 1 means "loop". Zero, two and anything larger play once. `setVolumeLocked` divides by 1024.0 and hands the result to `attenuationFromPercent`. The player is an audio component, yet it carries an encoding that belongs to the scripting layer.

That encoding spreads to every direct caller. The test file and the benchmark each define their own `kOne = 1024`. They write `100 * kOne` for full volume, and the test file writes `2 * kOne` with a comment explaining that 2 does not loop. A reader of `play(100 * kOne, 2 * kOne)` cannot tell it plays once without knowing `switchOn`. I want the signatures to say what they mean: `play(double volume, bool loop)` and `setVolume(double volume)`, with volume in percent.

I choose `double` and not `int` for the percent because the script can pass fractional volumes, and `attenuationFromPercent` already takes a fractional percent. Rounding at the boundary would change results. `setVolumeLocked` then passes the value straight through without dividing. The loop switch becomes the caller's job. `play` just stores the bool in `loopPlayback_` and the rest of `play` stays as it is. I drop `switchOn` from the player. Wherever the script-facing binding calls these methods, it now has to do the 1024 scaling and the integer-part-equals-one test itself. I still need to find that call site and move the conversion there, so scripts keep exactly the old semantics. Keeping both overloads is an option, but it would leave the fixed point in the player's interface, which is the thing I am trying to remove. With the `std::int32_t` parameters gone, the header no longer needs `<cstdint>`.

The edge cases are about not losing resolution. The old test set `kOne + 1`, meaning one percent plus one fixed-point step, and expected `volume()` to report 1, while exactly `kOne` reported 0. In percent terms that is `1 + 1.0 / 1024` and `1`. The fraction has to reach the attenuation law unchanged, and a `double` carries 1/1024 exactly. Clamping above 100 is left to the existing law, so `setVolume(150)` should still read back 100. The result codes from `play` (-1 when nothing is loaded, -2 through -5 for the later failures) and from `setVolume` do not depend on the parameter types and stay the same.

Beyond the binding, the benchmark's `play(100 * kOne, kOne)` becomes `play(100, true)` and its `kOne` goes away. The test file loses its `kOne` too, and every call switches to percent and a bool. Loops that alternated `kOne` and `0` become `i % 2 == 0`. Calls that passed `2 * kOne` or `0` for loop become `false`.

The tests should pin down the same behaviour as before, in the new units. The looping song must keep sample-exact seams with `true`. The non-looping song must stop within a block with `false` and replay from the start. The volume law must hold both ways, including the fractional step just above 1 percent and the clamp at 100. The -1 codes before loading and after killing should be unchanged.